The table-driven scan test builds its own file system, console, scanner state and job inside each loop iteration, and it skips the fixture's helpers for writing files, running and reading rows. That duplicates the fixture and is easy to get out of step with it. Each case should get a fresh, self-contained extraction setup that is used through the same run and row helpers the fixture offers.

Today the `ExtractionRun` gtest fixture owns the in-memory file system, console, scanner state and the `run(code, keys, resultFiles, tableName)` and `rows` helpers. A fixture instance exists only once per test, though. So the scan-case loop can't get a clean world per case from it, and it rebuilds everything by hand, including skipping the header lines to reach the rows. I'd rather not make the loop reset the fixture's members between cases, because that is fragile and hides state leaking from one case into the next.

My plan is to move the members and helpers into a plain class, `ExtractionWorld`, with public members so that callers can reach `fileSystem` directly. `ExtractionRun` then becomes a thin class that inherits both `::testing::Test` and `ExtractionWorld`, so the existing `TEST_F` tests compile unchanged. The scan test becomes a plain `TEST` that makes one world per case. The tests should still pin down that each case writes its table and that the rows after the 2 header lines for "Z", and 3 otherwise, match.